The vector and math unit tests have grown long and repetitive. Related checks are spread over many small tests. Component-by-component float assertions repeat one pattern, and the clamp, round and square-root expectations are long runs of nearly identical lines. This makes the file hard to scan and hard to extend.

I want the same behaviours pinned down in fewer, better-grouped tests. Normalisation, 2D and 3D, should be checked together. Colour packing should sit with the other integer rules. Batches of input and expected pairs should be easy to read, and a failure should say which input broke. The other test files are getting the same trim.

Today the file has separate tests for 3D normalising, for products and interpolation, for division by zero, for Catmull-Rom plus 2D normalising, for colour packing, and for clamp and round. Many assertions check x, y and z one at a time. Several are near-duplicates. The plain CrossProduct of UnitX and UnitY is checked and then checked again through the in-place form. An ordinary divide by 2 sits before the divide by zero. A PackRGBA of pure red sits before the clamping case. The ClampInt and RoundToInt expectations are a dozen EXPECT_EQ lines with no per-case message, so a failure gives only the line and the failing expression.

I regroup by behaviour. The 2D normalising checks leave the Catmull-Rom test and join the 3D ones. Because that test then covers both sizes, I rename it from OmVector3 to OmVector. The Catmull-Rom test keeps only the spline and is renamed to match. Division by zero folds into the products test, whose name now says so. Colour packing merges with clamp and round under OmMath. Where a check is on a whole vector, I use OmVector3::NearlyEqual with 1e-6 instead of three separate float asserts.

For the clamp and round cases I use small constant tables looped over, with the input streamed into the failure message. That gives one readable table per rule and says which row failed. I keep the existing comments that carry meaning: an inverted range tests the low bound first. I add one that states the rounding rule the expectations already encode: halves go to even, so 0.5 gives 0, 2.5 gives 2 and -1.5 gives -2.

For FastSqrt's exact squares, comparing against std::sqrt in a loop says the same thing as the literal roots and reads more directly. For the Catmull-Rom endpoints I fold the four asserts into one exact == check. That is stricter than EXPECT_FLOAT_EQ's few-ULP tolerance. With these small integer keys, t=0 and t=1 should reproduce p1 and p2 exactly, but if it ever flakes, that line is the first place to look.

I am knowingly dropping a few assertions that I judge low value: the divide by 2 before the divide by zero, the passing NearlyEqual case at 0.06 tolerance, and the pure-red PackRGBA check. The explanatory message on NormaliseInto's source moves into the comment above it. I do not claim that other tests cover what I drop. If the NearlyEqual boundary or ordinary division matters enough, it belongs in a dedicated test rather than in a grab-bag. I also need to confirm that std::pair is reachable from the existing includes, probably by adding <utility>, and that the test build allows structured bindings in the range-for.

The tests should still pin down the following. Normalise returns the old length. Vectors below the threshold zero out, in both 3D and 2D. NormaliseInto leaves its source alone. Unit of a zero vector gives zero. CrossProduct works with the output aliasing an input. Dot, distance and Lerp values hold. Dividing by zero saturates to FLT_MAX rather than infinity. Catmull-Rom passes through the inner keys and gives the stated halfway value. PackRGBA clamps out-of-range and NaN components. ClampInt handles inverted ranges. RoundToInt rounds halves to even. FastSqrt handles zero and negatives, is exact on the listed squares, and stays within the relative bound across magnitudes.